The PacketReceiverTest cases that send bytes from the pty peer and then wait for a utility packet are flaky on slow or loaded machines. A tick-limited wait can run out before the bytes reach the serial library at all. The wait should only start once the sent bytes are available, so results no longer depend on machine speed.

Right now sendAndWait calls peer.send(bytes) and goes straight into WaitForUtilityPacket(tickLimit, clock, packet), with a default tickLimit of 10. The peer writes through a pty, so the bytes arrive in the serial library's queue some time after send returns. On a busy machine that delay can use up some or all of the ten ticks. Tests that expect a packet then fail. Tests that expect the wait to run out without a full packet can pass for the wrong reason, because the bytes never got there in time.

I'll make the helper wait first until Serial().get_length_of_queue(nullptr) reports at least bytes.size() bytes. I'll use the shared zav::test::waitUntil helper, which the other test files are moving to as well. I'll wrap that wait in EXPECT_TRUE so a stuck delivery shows up as its own failure and is not mistaken for a timeout. Raising tickLimit instead would only make the timing race less likely, and it would stretch the cases that must run out. The comparison cast to std::int32_t needs a look against the queue-length type.